Compiling the test suite with strict warnings reports ambiguous-else complaints wherever a gtest assertion sits as the sole statement of an unbraced `if`. The tests should compile cleanly under such warnings without changing what they check, so a warnings-as-errors build stays usable.

In `ADaysLogHeldLongAfterTheImportFailsNoStoredBooking`, the check on the first error message is guarded by `if (!told.empty())` with no braces. `EXPECT_EQ` probably expands internally to an if/else. The trailing `<< told[0]` then attaches to that expansion, and although the language binds the hidden `else` to the nearest `if`, the compiler suggests explicit braces. The behaviour is correct today. Only the warning is the problem. The same pattern appears in other test files, such as the `CheckerSound` checks guarded by `c.PlayedBack` and `d.Harmless`, so I am fixing them together.

I am adding braces around the guarded assertion rather than rewriting the condition or moving the check into its own assertion. Braces keep the logic identical: the message prefix is still checked only when at least one error was reported. The `told.size()` expectation already pins down the silent case. No new test is needed, and a clean compile with warnings enabled is the real check.